When a save is made with a passphrase typed into the save options dialog, that passphrase, and the other per-save choices (recipients, key mode, output path), are written into the window's long-lived gpg settings. They sit there for the whole save and have to be wiped by hand on every path, successful or failed. I want each save's choices, passphrase included, to travel with that save alone, so the window's settings never hold a passphrase. The leaf must still open with the typed passphrase, and failed saves must still write no leaf and report the same way.

Today SelectKeyDialog takes the view's GpgSettings and writes the save choices straight into them. On opening it clears recipients and wipes the passphrase. On an accepted OK it sets publicKeyMode to 1 or 0, fills recipients or the passphrase, and stores outputPath. The save then reads those fields back out of the settings. The test file for save passphrases is built around that arrangement. Its helper AnswerKeyPassphrase captures window.view().settings().passphrase while gpg is asking for Bob's key passphrase. The tests assert that it held the typed passphrase during the save wherever gpg asked, and was empty afterwards, after a success and after each of three failures.

The trouble is where the data lives. The settings are the window's lasting gpg configuration. Other code reads them too; the attachment tests, for example, swap gpgPath on them. A passphrase parked there is only as short-lived as the wipe on every exit path makes it. Each new early return is another place to forget. The test can only check that those wipes happened, not that the passphrase never had anywhere lasting to go.

One fix the code invites is to keep the field in the settings and wipe it more carefully, with a guard that clears it when the save ends. I prefer not to. That still puts a per-save secret into shared state and depends on the guard covering every path. Instead I give the dialog a separate request object, SaveRequest, alongside the settings. The dialog still needs the settings for the key list and gpg, but it writes recipients, passphrase, publicKeyMode and outputPath into the request only. publicKeyMode becomes a bool set once before the branch, and the initial output path is read from the request. The refused-OK comment then speaks of the request, not the settings. The save code has to build a request per save, hand it to the dialog, and pass it on to gpg. That plumbing, and how the view exposes its record and attachments, still needs a careful look wherever the settings fields were read.

For this test file, the checks on the settings have nothing left to look at. I rename the tests to what can still be observed. TheLeafOpensWithThePassphraseTyped saves symmetrically, answers Bob's key prompt, expects no reports, and decrypts the leaf with a GpgEngine on Alice's home using the typed passphrase, expecting kOk and exit code 0. That proves the passphrase reached gpg through the request. FailedSavesWriteNoLeaf keeps the three failure cases. The first is a missing folder, so the save fails before gpg starts. The second is a folder removed while gpg runs, so gpg finishes but the leaf can't be put in place. The third is a wrong key passphrase, which ends in an "Encryption Failed." message and no leaf.

The helpers shrink to match. ExpectUnwritableLeaf still checks that there is no leaf and exactly one report, StatusFromErrno(ENOENT) with report::kLeafUnwritable, but no longer looks at the settings. AnswerKeyPassphrase no longer needs the window or an out-parameter. It takes only the optional `during` callback, which still runs first while gpg is at work. That is where the second case removes the folder.

The dialog's own tests need the same shift. Their opening fixture should put stale recipients, an old passphrase and an output path into a request rather than the settings. They should then check that the dialog empties the request on opening and fills it on OK, so nothing about the save is expected in the settings anymore.